The drawing benchmarks for the still surface, the analysed function and the animated point each build the same offscreen GL target, read resident memory from /proc the same way, and repeat the scene setup line for line. Other GL benchmarks need the same offscreen target and memory reading. The two runners have already drifted: one adds the items to a second scene and the other does not, and they treat the frame count differently. I want one shared place for the GL target and the memory reading, and one shared setup for the two runners. The measured numbers and counters should stay comparable.

Right now this benchmark file defines its own GlTarget. It creates an offscreen surface and a context from the default surface format, makes the context current, and binds an 800×600 framebuffer with combined depth and stencil. It also has a ResidentMiB helper that scans /proc/self/status for VmRSS and VmHWM. RunScene and RunPointRetick each repeat the same long preamble: fresh globals, the GL target, a ForwardingGl with a ScopedGl guard, a string report, a SceneFrame over ViewScene, the graph mode and frame count, InstallGraphDrawing, frame initialisation, the screen size, then sampling the still item and the point. Each ends with the same two RSS counters.

The target and the memory reader are not specific to this file, and other GL benchmarks want the same things. So I'm moving both into a small shared bench header that exposes the target size as constants. Here I pull them in by name. That also lets me drop the Qt offscreen, context, framebuffer and surface-format includes, plus cstdio.

For the duplicated setup I could write a free function that fills in a bundle of locals. But the pieces have lifetimes that matter. The globals reset has to outlive everything. The context has to be current before the forwarding GL and the frame exist, and it has to stay current while the frame is torn down. A struct gets this right through member declaration order. I list FreshGlobals first, then the target, gl, guard, report, the trackball state and quaternion, and the frame after those, so destruction runs in reverse. The constructor body does the scene work. It returns early when the target failed, so a missing context never reaches frame.Initialize. Ready reports either "no GL context" or "sampling failed" and tells the caller whether to go on. CompileAndPaint and CountMemory hold the two remaining repeated pieces.

Two differences between the runners need a decision. RunScene also adds the items to DocScene, but the frame is built over ViewScene. RunPointRetick never touched DocScene, so the DocScene adds are probably dead weight, and I'll drop them. That needs a quick look to confirm nothing in the drawing path reads DocScene. The other difference is the frame count. RunScene falls back to 10 frames when the range is 0, while RetTick passed frames through as is. The shared setup uses the fallback, and it only creates the point when frames is greater than zero.

That creates an edge case for RunPointRetick. It dereferences rig.point inside its loop, so every retick registration must use a positive range. I need to check the registered arguments. The "report_chars" counter stays only in RunScene, the same as now. One more ordering change: InstallGraphDrawing and the mode settings now run even when the target fails. That looks harmless, since the globals are reset on exit anyway.

For checking the result, each benchmark should still run and produce rss_MiB and peak_rss_MiB. The still-scene runs should also produce report_chars. A run without a display should skip with "no GL context" rather than crash. The retick runs should still do one untimed compile and paint before the timed loop. Peak RSS is meant to be read one benchmark per process, so I'll compare it that way and not across a combined run.